When the work handed to a worker thread throws, the program ends on that worker thread. The user never sees the usual error box in the window. The failure should instead travel back to the thread that started the work, so the window can report it the way it reports any other failure. This must hold whether or not a Qt application object exists.

RunOnWorkerThread currently hands `work` straight to QThread::create, runs a local QEventLoop until the thread's finished signal arrives, and then waits on the thread. Nothing catches anything, so a RuntimeError thrown inside `work` escapes the thread function and the program terminates. I plan to wrap `work` in a lambda that stores `std::current_exception()` in an `exception_ptr`, and to rethrow it on the caller after `worker->wait()`. After that the batch run's existing trap around step 130 can catch it. A QEventLoop also needs an application object to serve events. Without one, I run `work` on a plain std::thread, join it straight away, and rethrow the same way. The header comment should say that failures are thrown again on the calling thread.

The test checks both cases in one loop: first with no QCoreApplication, then with one created. In each pass it confirms that `work` runs on a thread other than the caller's. It also confirms that a RuntimeError carrying ErrorNumber::Overflow thrown in `work` comes back out of RunOnWorkerThread as a RuntimeError.